The password window, the e-mail picker and the mail window each decide separately which address book is in use. They read the stored path and fall back to the default book in different ways, so they can open different books. They should all open the same one.

Right now frmPassword::AddressBookPath reads Zelto_Mail/AdressBook/Path and tests the raw string with OperationFichier::IsFilePresent. If that fails, it uses findCaseInsensitive to look for adressbook.adr in the program directory. frmSelectEmail and frmMail convert the stored value with fromWindowsPath first and test it with QFileInfo::isFile. Their fallback is programDir() plus "/adressbook.adr", an exact-case name. A path stored in Windows form can therefore probably fail here and succeed there. A default file whose name differs only in case is found here but not there. The rule exists in several copies, and that is why the windows disagree.

I will not pick one copy and paste it into the others. I am routing every caller through one shared AddressBookPath::BookInUse, and the rule lives there alone. Because the member function has the same name, the call needs the global-scope qualifier. The settings, paths and OperationFichier includes then drop out of this file. BookFile's ApplyPathRule moves to the same place, and MajAdressBook and frmAnnuaire read the setting through it as well. A test should pin down three cases. A Windows-form setting that points to an existing file resolves to that file. An empty setting, or one that points to a missing file, falls back to the default. A default file named with different case is still found.